When no XDG_RUNTIME_DIR is set, the window layer puts its class lock files straight into /tmp. Every user and every display on the machine shares that folder, so one user's lock can be mistaken for another's. That can stop a second user's game from starting. Without a runtime folder, the locks should go in a folder of the user's own under /tmp, private to that user. When a runtime folder is set, it should still be used as it is today. A test should cover both cases.

Today LockFolder tries three places in order. First it uses a folder set through SetWindowLockFolder. If none is set, it uses XDG_RUNTIME_DIR when that is present and non-empty. Otherwise it returns plain "/tmp". That last case is the problem. The lock file is named from the class name alone, so two users running the game on the same machine without runtime folders both use the same path in /tmp. The second user's lock attempt then meets the first user's lock. The lock also cannot be told apart across displays.

The fix is to make the fallback folder per user: "/tmp/rorud-" followed by the uid. The code creates it with mode 0700 on demand and ignores the result of mkdir, because the folder usually already exists. I prefer this to putting the uid into the file name in /tmp. A private folder keeps the file away from other users' reach, and its name is predictable enough for tests to rebuild. One edge case stays open: if the folder already exists but was made by someone else, mkdir does nothing, and the test only checks the case where we made it. I still need to look into that. To let tests and the program's refusal message name the path, I am adding a WindowLockPath entry point. It takes g_lock and maps a null class name to an empty one.

The test clears the override folder and unsets XDG_RUNTIME_DIR. It then expects WindowLockPath("AB") to be the user folder plus "rorud-window-4142.lock". It stats that folder and checks that it is a directory with mode 0700 owned by getuid(). It then sets XDG_RUNTIME_DIR to /run/user/77 and checks that the path follows it. At the end it restores the saved environment so later tests are not affected.